Printing a window today means handing the surface a captured picture of it. We want to be able to draw a live window (its background and child controls) straight onto a surface or printer at a given place and size, scaled to fit. That way a form can be printed as it looks now.

Surface can draw a QImage through PaintPicture. It maps the target corners with ToDevice, turns on smooth pixmap scaling and records a Picture draw. Nothing lets a QWidget paint itself onto the surface, so the print code has to go through an image first. The other file is being changed so that window printing goes through a shared page routine that calls back with a width and height. A widget-based path can use that routine too, so Surface needs a matching entry point. I'll add PaintWidget, which takes the same x, y, width and height in the surface's scale.

Inside the paint callback I translate the painter to the normalized target's top-left, scale it by target size over widget size, and call widget.render with DrawWindowBackground and DrawChildren. That keeps the output vector-friendly on printers. An empty widget size would mean dividing by zero, so in that case it paints nothing. It still records a Picture draw with the same bounds, just as PaintPicture does. Tests should check that the recorded bounds and kind match PaintPicture, and that a zero-sized widget doesn't crash.